The test-support process helpers have three gaps. A test can only list a process's children in identifier order, which stops matching the order they were started once process identifiers wrap around, so order-sensitive checks can fail for no real reason. When a program runs under strace with an injected fault, the trace is thrown away, so a test cannot check which calls the program actually made. And the same signal-reset and /proc stat parsing logic is copied in several places. Tests should see creation order, be able to keep the trace, and rely on one shared copy of each.

Today `exec_child` clears the signal mask, sets every signal to its default and then ignores `launch.ignored_signals`. The job shell has the same loop twice, in `run_job` and `run_shell`. I am moving that loop into one `reset_signals` in the jobshell namespace, so the tests start programs exactly as the shell does. Here I include "jobshell.h" and make one call. `run_shell` keeps a plain array of ignored signals, so it builds the vector from begin/end. Likewise, `proc_stat` here parses /proc/PID/stat itself, taking the fields after the last ')'. I am replacing it with an inline wrapper over `procfs::read_stat` in the header, with `ProcStat` as an alias for `procfs::Stat`. I still need to check that the state, ppid, pgrp, session and cpu_ticks fields keep the meaning callers expect.

`children_of` scans /proc and sorts by pid, and the header says so. That is fine for counting children but wrong for order once pids wrap. The new `children_in_creation_order` asks `procfs::children` first, which probably reads the kernel's per-task children lists. If that list comes back empty, it falls back to `children_of`. The header notes two limits: children the process adopted come last, and where the kernel does not list children the order is by identifier. One edge case: a parent that really has no children also triggers the fallback, but that only costs a second scan that also returns nothing. I would rather do that than treat an empty list as final on kernels that do not provide the lists.

`with_fault` hard-codes `-o /dev/null`. It now takes a `log` path that defaults to "/dev/null", so existing callers do not change. Since strace is not given -f, the log holds only the traced calls of the program itself, not of its children, and the header comment says this.

Tests should check three things. A program started through `exec_child` still has the requested signals ignored and nothing blocked. `children_in_creation_order` matches start order for a few sequentially spawned children. The log written by `with_fault` contains the traced call.